Exporting writes to whatever destination the dialog holds, with no questions asked. An empty or relative "other folder" puts the file in the root or in wherever the program started. A blank name, one that is only the extension, one with a slash or backslash, or "." or ".." makes a path that lands outside the chosen folder or means nothing. An existing document with the same name is overwritten silently. Before anything is written, exporting should refuse such destinations with a clear message and return focus to the field at fault. It should ask before replacing an existing file, and when the user says no, nothing is written.

Today applyWith takes the record from destinationFromWidgets, stores it with record.write(m_kind), builds the path with outputPath and hands it to the generator. Nothing looks at the path first. outputPath only strips the extension from the name and joins it to outputFolder, so an empty folder gives "/name.pdf". A name like "sub/scan" or ".." walks out of the folder. A bare ".docx" leaves a file name that is only the extension. An existing file is simply replaced.

The rule about what a valid destination is belongs with DestinationSettings, next to outputPath, so it can be tested without a dialog. I give it a check(extension) that returns a Problem: NoFolder, NoName, BadName or None. I also pull the extension stripping into a private bareName so that check and outputPath strip names the same way. The dialog keeps the user-facing side. In a new confirmOutputPath I switch on the problem, and a small refuse helper shows the warning and focuses m_folder or m_name. It only moves focus if that field is visible, since Documents and Desktop hide the folder chooser. For NoName the message says "sub-folder" for Kind::Image, because there the name names a folder. confirmOutputPath returns an empty string to mean "stop". applyWith returns before record.write, so a refused or declined export doesn't save its settings either.

Edge cases: a fresh account may lack Desktop or Documents. For those standard places I mkpath the folder, and if that fails the write reports it. The replace question comes only when the extension is non-empty, because image exports make a new numbered sub-folder. It also comes only when the thing at the path exists and is not a directory. A directory in the way is left for the write to report, not offered for replacing. No is the default button. Names like "v1..2.pdf" have to stay allowed.

Tests should pin each check outcome on its own, including a relative folder, an unknown place with a blank folder, a whitespace-only name, an extension-only name, a backslash, and "." for images. They should also cover the dialog flow with a scripted message box: no question when there is no earlier file, No keeps the old file, Yes writes. With Yes and a failing page, the export should report failure.